ScreenSession's Move, Press and Release each build their mouse event field by field. That is the same code three times, and Move never sets a button at all. I want every pointer event filled in one place, so kind, button and coordinates always agree, and with no change in what the handler receives for press and release.

Today Move fills an InputEvent with MouseMove and the coordinates and leaves button at whatever InputEvent defaults to. That default probably is zero, but I still need to check it. Press sets MouseDown with button 1. Release sets MouseUp with button 1, hands it over, then changes the same object's kind to Click and hands it over again. Because every function writes its own fields, one can quietly drift from the others. I will put a small file-local builder in an anonymous namespace. It takes the kind and the coordinates and picks the button itself: 0 for a move, 1 for everything else. Each method then reduces to Handle calls. I prefer that to a shared member helper, because it needs no header change and the event stays a plain value. This follows the same cleanup going on elsewhere, such as the UTF-8 length check that is now shared.

Release must keep sending MouseUp before Click, both with button 1 and the same x and y. The one observable change is that Move now states button 0 explicitly. A test should record what Handle receives and pin down the kind, button and coordinates for Move, Press and Release, including the order of the two events from Release.